When the learner clicks something the game won't let them use, the message field should explain why in words that match what the program actually does. Five cases need this. A summoning-sick creature still blocks. Main-phase cards wait for the learner's own main phase. Fenansar's ability works in any step of its controller's own turn. While paying, the learner can cancel. The lesson-wording test should guard all of these notes.

The wording test in DataSetTest checks each string key against text it must contain and text it must not contain, so the lesson words can't promise something the rules don't do. The refusal path now produces notes such as ONL_Refuse_SummoningSick and ONL_Refuse_OwnTurnOnly. The ability refusal gives the own-turn note for Fenansar whenever it isn't the learner's turn and free play is off; it does not check whether it is the main phase. These notes have no wording rows yet. A summoning-sick note that says "can't block" or "this turn" would be false, and so would an own-turn note that says "main phase".

I'm adding rows to the existing table rather than a new test, since the table already does exactly this check. The summoning-sick note gets two rows: one requires "can't attack or tap until your next turn" and forbids "block", the other forbids "this turn", because the note also appears in the opponent's turn. The main-phase note forbids "play". The land note must not say "cast". The paying note must say "click cancel". The string table itself probably needs matching text.